Saving settings on a full disk can lose the user's setup.ini or options.ini. The file is supposed to be replaced atomically so that the old one survives any failed save. On a full disk, though, the old content can end up replaced by an empty file. The save functions also return nothing, so a caller cannot tell that a save failed. A save that cannot be written completely should leave the old file untouched, leave no temporary file behind, and report the failure to the caller. It should still show no message itself. A test should cover the full-disk case.

Right now replaceFile makes the settings folder, opens a QSaveFile and calls write once. It then calls commit, and it ignores the results of both. The comment next to the write says a failed write makes commit keep the old file. That only holds when write itself reports the failure. The content sits in QSaveFile's buffer, so on a full disk write probably succeeds and only the later flush hits the error. Relying on commit alone then risks putting an empty or short file in place of a good one, which is the one thing the atomic replace is meant to prevent. SaveSetup and SaveOptions return void, and the header says nothing reports a failure, so the problem is also invisible.

My fix is to check each step. I compare the byte count from write against content.size(), call flush explicitly, and look at file.error(). If any of these fails, I call cancelWriting so the temporary is dropped and the target keeps its old bytes, and I return false. Otherwise I return whatever commit returns. An early mkpath or open failure also returns false. SaveSetup and SaveOptions pass that bool straight through. I could instead open the QSaveFile unbuffered so that write itself fails, but that moves the meaning into a flag that is easy to drop later. An explicit flush with a short comment saying why states the intent directly. I also keep the policy that this class never shows a message. It only returns false, and I rewrite the header comment to say exactly that.

Switching the return type from void to bool should not break callers that ignore it, though the call sites still need a look in case one of them ought to act on a failed save. The existing unwritableFolderLosesSaveSilently test keeps passing as it is. It could also assert false now, but its point is that nothing is left behind.

The new test, fullDiskKeepsOldFiles, needs a disk that really fills up. Where the process may mount, I put a tmpfs with size=64k on a subfolder of the temporary dir. I write the golden setup and options files first, then fill the rest with an unbuffered filler file until write stops succeeding. Most test machines cannot mount, so the fallback sets RLIMIT_FSIZE to zero after the old files are written. That makes every write fail the same way. It needs SIGXFSZ ignored, or the process would be killed instead of seeing a write error. If neither approach can be set up, the test skips.

Cleanup matters because a leaked limit or mount would break later tests. I restore the file size limit right after the two saves, and again in cleanup() in case a check bailed out early. cleanup() also detaches the mount with MNT_DETACH so that open handles cannot block it. The saved limit is held in an optional so the restore runs only when a limit was actually set.

The test should pin down three things. The bytes of both files equal the old golden content. Both saves return false. Apart from filler, the folder holds exactly options.ini and setup.ini, and the listing includes hidden entries so that a leftover QSaveFile temporary would show up. The content passed to the saves differs from the golden files, so an accidental partial success would also show up in the byte comparison.